The command-line jobs handle their output files carelessly. A read-only NAME.txt from an earlier run is silently overwritten by the report job. The report (/I) and the CAD text listing both write NAME.txt, so either job silently destroys the other's output. A project name given without extension is not read as NAME.vak1. A name of 255 bytes fails only because of the length of the temporary file used for writing. Jobs should keep such files, fail with exit code 1 and say why on standard error. The usage-screen test should also stop pinning an exact line count now that more jobs are listed.

Today ReportJob only checks, through WouldReplaceInput, that NAME.txt is not the input itself, then reads the project and writes the report. A NAME.txt made read-only by the user still gets replaced, because writing goes through a temporary file that takes the target's place. The dialogs refuse such files, so the job should too. I want a test that writes "alter Bericht" into schutz.txt, sets mode 0444, runs the project with /I /NOGUI from inside the folder, and expects exit code 1, the old text unchanged, and "Schreibschutz entfernen !" on standard error. With 0444 every write bit is clear. I make the startup check look at the mode bits before it asks access(), so the test also holds when it runs as root.

The shared NAME.txt is the second problem. The report and the CAD text device (/CAD5 in these jobs) both land on StrippedName(path) + ".txt". The listing starts with "MINMAX\t" and the report starts with spaces from its page layout. Each job can tell whose file it is looking at from the first seven bytes. It should replace only its own kind and refuse the other with exit code 1, naming the file on standard error. A missing file is refused by neither job, and a file shorter than seven bytes counts as a report. That is fine for the report job. For the CAD job it means a stray short file is refused rather than overwritten, which I accept.

The test runs a table of cases in one folder so the file state carries over. A 250-character name plus ".vak1" is exactly 255 bytes, which probes the temporary-name length. "beide" without extension checks that the name resolves to beide.vak1. A second /I run on the same project must replace its own report. Then /CAD5:1 must fail because beide.txt holds a report, and the error must name beide.txt. /CAD1:1 must succeed, since it writes DXF and leaves beide.txt alone. After each case NAME.txt must still start with seven spaces. Then I remove beide.txt and check the other direction: /CAD5:1 succeeds, a second /CAD5:2 replaces its own listing, /I fails, and the file still starts with "MINMAX\t". I use SCOPED_TRACE per case so a failure shows which arguments caused it, and I restore the working directory at the end.

The extended-values job writes NAME_x.txt and has no counterpart sharing that name, so it only needs the read-only check. The CAD job needs the read-only check for every extension and the listing check only for the text device. Both checks must run before ReadForJob, so a refused job never reads the project, and after WouldReplaceInput, so the existing message order stays the same.

How the temporary name is built for long names belongs to the text writer. Its tests cover that separately along with modes and stale temporaries. I probably still need to check that the shortened name still lands next to the target. Resolving an extensionless name probably sits in the code that picks the project file, and that still needs a look.

The usage test currently demands exactly 14 lines. The table and extended-values jobs add lines, so that count has to go. The first 12 lines belong to the usage screen and should stay where they are. I pin the syntax line, the /I line, the /NOGUI line spelt as the parser takes it, and the /E example on line 11. For the lines after those 12, I require only that /X and /TABLE appear somewhere, not their exact wording.